FallenSinceEighties picks out the 1980s and latest birth cohorts by bare array positions into Ppm, which hides what is being compared and will silently break if the cohort list changes. It should name both cohorts, tie the latest one to the cohort list itself, and carry an accurate example in its comment.

Today FallenSinceEighties looks up each of the first kPairRanks drawn characters and marks it fallen when count->Ppm[5] is below count->Ppm[3]. The comment says these are the 2000-2008 cohort and the 1980s, but nothing in the code ties 5 and 3 to kCohorts. If a cohort is added or removed, the comparison quietly points at the wrong decades. I am naming both indices locally. kEighties stays at 3 with a note that it is 1980-1989 in kCohorts. kLatest comes from kCohorts.size() - 1, so it follows the list. I keep them as local constexpr because nothing else in this function needs them. I also swap the 志涵 example in the comment for 金杰, probably because 志涵 does not fit the rule as described. That needs a check against the counts.

The result stays the same only if kCohorts has exactly six entries, with index 3 being the 1980s. I need to confirm that, and check that Ppm has as many entries as kCohorts. A test should pin a known fallen character and a known rising one, so that reordering the cohorts fails loudly.